The wavefront pass for error-diffused levels stops at AVX2 on x86, even on processors that have AVX-512. Its sixteen-row band could sit in a single 512-bit register, but that only pays off for some kernels. Jarvis-Judice-Ninke and Stucki would gain, while the lighter kernels would lose to AVX2. The pass should take an AVX-512 form when the machine has it, and only for kernels where that form is measurably faster. Every other kernel should stay on AVX2, so that no method gets slower.

At present, levels_wavefront_forms lists no form for the scalar slot, then vec128 with a pays-check, then AVX2. Its pays-checks take a NoCall, so pick_isa can only decide from what the machine has. Nothing about the kernel reaches the choice. That is the gap. Whether the AVX-512 band pays depends on the weights. With all twelve taps, the rows-above sums make up most of each step, and halving the instruction count wins. With fewer taps, the chain carrying the error from one step to the next sets the pace, and 512-bit loads of the sums across cache lines cost more than they save. So I change the call type to a WavefrontCall that carries the kernel's tap set. vec128_wavefront_pays takes that type and keeps its rule. A new avx512_wavefront_pays returns true only when call.taps equals wavefront::ALL_TAPS.

I could instead choose per method, or move the choice to the caller. The tap set is the real cause, though, and it is cheap to get. A wavefront_taps helper computes it as taps_of(pull_weights(rows)). wavefront_isa passes it to pick_isa, and it already rejects kernels that fast_forms_apply refuses. When AVX-512 declines, pick_isa should probably fall through to AVX2, which has no pays-check. I need to confirm that fall-through behaviour in IsaForms. The numbers I note in the comment come from core_bench on an AMD EPYC, and I cite them there.

Other code has to change with this. step_loops_avx512 needs its own file and a declaration next to step_loops_avx2. STEP_LOOPS becomes a template over the lane width, so the AVX2 file uses the Lanes8 instance. The 512-bit vector layer gains integer gather, lookup, load_table8, and the band byte load and store helpers. Tests should pin down that AVX-512 output matches AVX2 byte for byte for every kernel, and that the form is chosen only for all-taps kernels. The bench gets a loop over each method so the rule can be checked again.